The journey tests can click things but cannot double-click the way a person does when git finishes before the second press. Then the second click lands on a reloaded or different button. We need tests proving a double-click on Undo or Stage acts only once.

The Journey helper today has `clickRowButton`. It moves the pointer to the row's centre, waits until `actions.row()` is the index, the bar is visible and the button is visible, and then clicks. Nothing can stop partway and merely point at a row's button. Nothing presses twice across a reload either. So a journey can't put a pointer over the Stage File button, hold there, and then double-click through a refresh. I'll split the pointing out as `pointAtRowButton`, keep `clickRowButton` as pointing plus `click`, and tighten the wait to `actions.shown() == 1`.

The new `doubleClick` takes a `between` description and a `condition`. It records the spot in window coordinates and does the first click. It then waits until the condition holds and an enabled `QAbstractButton` sits at that spot through `childAt`. That button may be the same one or one a reload brought there. The helper sends `mouseDClick` plus a release to it, mapped back to local coordinates, because the window system reports the second press as a double click. If no button arrives the wait fails with a message. Tests should pin down that Undo and staging each act once.